The cookie-database tests can't set up a database the way a crashed browser leaves it: the latest change sits only in the "-wal" file (with its "-shm") and was never checkpointed. The cleaner must be checked against that state, because real profiles often look like that.

Right now the test support can only run SQL through `ExecuteSql`, which opens a `Connection`, runs the SQL and returns false on any exception. When a connection to a WAL database closes normally, SQLite checkpoints it. That folds the change into the main file, so a test never sees a database whose newest rows live only in "-wal". To reproduce the crashed-browser state I need a separate helper.

The new helper sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the connection. It also prefixes the SQL with `PRAGMA wal_autocheckpoint = 0`, so that neither a checkpoint on close nor an automatic one during the write moves pages into the main file. It keeps `ExecuteSql`'s contract of returning false on failure. It should only be used on a database that is already in WAL mode, and the header comment needs to say so. Tests built on it should check that the cleaner sees and deletes rows that exist only in the WAL, and that it handles the "-wal"/"-shm" side files correctly.